The preferences-window form check keeps its own private copy of the rules for deciding what kind of control a widget is, and for reading a control's caption. Other form checks probably have the same rules, so the copies can drift apart: a fix to how a popup, bevel button or separator is recognised in one place is missed in another. The preferences check should use the project's common definitions for the ordinary control kinds and captions. It should keep only its own special cases: radio members, its list-box wrapper, and text fields a user can type into.

Right now the local `isOfKind` in the anonymous namespace has its own switch that maps each `ControlKind` to a `qobject_cast` test. Some entries add extra conditions: editable versus non-editable `QComboBox` for combo box versus popup, focus policy for push versus bevel buttons, and `HLine` frame shape for separators. Anything outside the switch returns false. `captionOf` likewise hand-walks `QLabel`, `QGroupBox`, `QAbstractButton`, `QLineEdit` and `QComboBox`. I plan to move those general rules into the shared FormCheck support code and include it here. I'm assuming that support code already exposes, or will expose, `isOfKind` and `captionOf`. That still needs a check.

The local predicate becomes a refinement step. It first asks `FormCheck::isOfKind` and returns false when that fails. After that it only narrows three cases. TextField additionally requires the line edit not to be read-only; the `static_cast` to `QLineEdit` is only sound if the shared rule for TextField already requires a `QLineEdit`, so I must confirm that. RadioButton requires `RadioMember`, and Listbox requires `PrefsListBox`. Every other kind now returns true, deferring to the shared rule. This is better than keeping a full local copy, because the window-specific wrappers are the only real differences. Wrapping also beats calling the shared check directly, because the shared check can't know about `RadioMember` or `PrefsListBox`.

One edge case matters. Kinds that used to hit the old `default: return false` now pass whenever the shared check says so. That includes kinds the window never listed and kinds the shared version recognises differently. The Label kind also used to need `FormLabel`; now it follows whatever the shared rule says. `captionOf` becomes a using-declaration, so the other helpers in the file keep working without edits. Tests should pin down three things: a read-only line edit is not a TextField; a plain radio button that isn't a `RadioMember` is not a RadioButton; and a plain list view is not a Listbox. They should also confirm that captions and the other kinds classify as they did before.